Printing a formula currently happens in two passes: the token bytes are first read into a complete list of intermediate entries, each carrying its own copy of a text string, and only then is that list turned into infix text. For formulas with many terms this holds the whole token list and all its strings in memory at once, alongside the pieces of the output. I want the printed text built directly while the tokens are read, using memory in proportion to the formula text. The output and every error message must stay exactly the same.

Today `TokenReader::read` walks the token stream and fills a `std::vector<Item>`. Each `Item` has a kind, a `u16string` and an argument count. `printFormula` then hands that vector to `toInfix`. There, pieces hold raw `const char16_t*` pointers into the items' strings or into string literals. A stack of head/tail chains links pieces in constant time, and the final text is copied out once. The joining is already linear. The waste is the intermediate vector: one heap string per token, all alive until the end, and a second pass over them.

I want to fold the postfix evaluation into the reading. Each token handler calls an operation on a small class that owns the stack of chains: operand, prefix, percent, binary, paren, or call. `read` then returns the finished string. The raw-pointer design cannot survive this. Operand text such as the result of `stringText(in)` or `functionName(...)` is probably a temporary that dies right after the handler returns. So every piece has to copy its text into one shared `u16string` buffer. Because that buffer reallocates as it grows, a piece must record an offset and a length, not a pointer. Literal pieces like "(", ")", ";" and "%" get copied as well. That costs a few characters and buys uniformity. I keep the chain linking and the two-pass final copy: sum the sizes, reserve, append. That keeps the cost proportional to the text length.

The error behaviour has to carry over with identical messages. Unary plus and unary minus each need their own underflow text, so `prefix` takes the message from its caller instead of inferring it from the operator string. The check that a named call (`kNamedCall`) has a nonzero count used to sit in the reader. It moves into `call` together with the underflow check, and both throw "toInfix error: incorrect function expression". One ordering shift is unavoidable. A stack error used to surface only after the whole stream was read. Now it is thrown at the offending token, so a malformed formula that would also have failed later with "GetFormula move1 error" may report the other error. That seems acceptable, but it is worth knowing. The final check that exactly one operand remains still produces "can't build infix formula string".

There are small details to get right. In `prefix` and `paren` I create the literal piece before reading `stack_.back()`, so nothing holds a reference into a vector while it is being modified. In `binary` I copy the right chain out before popping. In `call` with `byName`, the first stacked operand becomes the called name, and the remaining ones are separated by ";". A zero-count ordinary function yields "NAME()". `kAttrSum` becomes a one-argument SUM call. `kMissArg` pushes an empty piece, which still renders as nothing between separators.

Nothing outside the file should need changes. `printFormula` keeps its signature and simply returns what `read` produces. The `Item` struct and the free `toInfix` go away. I should still check that nothing else in the file refers to them.

Tests should pin down the output on representative formulas: nested binary operators, parentheses, percent, unary signs, missing arguments, fixed and variable functions, the SUM attribute, and add-in calls by name. A long formula is needed to exercise buffer growth, so that offset-based pieces prove themselves where pointers would have dangled. Tests should also cover each error message: unary minus and plus underflow, percent, brackets, binary, a function with too few arguments, a named call with count zero, and a leftover stack.